Writes that Modbus TCP controllers make to the gateway never reach the audit log, even though writes made over HTTP and through the broker do. Operators can't see which controller changed a variable, message or coil. Each accepted controller write should be audited, naming the controller's address.

Right now CModbusServer::Serve reads a frame and passes it to Handle with only the context, the request bytes and the length. Handle builds the ModbusChange list and posts it once the answer is kOk. Nothing in that path knows which peer sent the request, so the code that applies these changes can stamp them Origin::kModbus but has no address to record. I'll give Handle the client's peer and, just before posting, copy it into a new source field on each change. The apply side can then wrap each step's completion in an audit entry that carries that source. Changes that arrive with an empty source, probably the polled ones, skip the audit entirely.

Putting the address on every change keeps the data flowing along the path it already uses through Post. The alternative is an audit call inside the server thread, but that would log before the change is actually applied, and it would duplicate what the apply side already knows. The header declaration of Handle has to change to match.

A test should write a register from a local client and check that the audit holds "write register 100", origin modbus, and source 127.0.0.1.